Today every shop write takes the run and line it comes from out of hidden state on the shop object. That state is set by SetRunLine and cleared by LeaveRun. A write can therefore be stamped with a stale or wrong run or line. Each write should carry its own origin openly, so the record of what each import run wrote stays trustworthy.

At present the shop object keeps runId_ and runLine_. SetRunLine moves the line, LeaveRun clears the run, and runStamp and lineStamp read these members when a row is written. This couples the correctness of every write to call order. If SetRunLine is missed or LeaveRun comes too late, the row is stamped with the wrong origin. I considered keeping the state and guarding it harder, but the cleaner fix is to pass the origin as a value. Each write takes an argument that holds an optional run and a line. A write outside a run leaves the run empty, and the line defaults to 0. EndRun then takes the run id explicitly, and SetRunLine and LeaveRun go away.

This changes the ShopDataObject interface, so every implementer must follow. That includes the real shop, the gmock mock, the import test fixture, and this fake shop test double. The fake ignores the new argument and keeps its write behaviour. Tests should pin down that each write carries the line it comes from, and that writes outside a run carry no run.